We want to print many cheques in one go from a CSV file. Each row needs its amount spelled in words, and each amount has to pass the same checks as one typed into the main window. Today spelling an amount means a database read of the language's words for each call, and it raises an error dialog when something is missing. That does not suit a batch of hundreds of rows that should be checked and previewed without interruption. The amount rules and the "can't exceed trillion" message should also stay identical between single and batch entry.

Right now amountToWords does everything in one pass. It takes the display form of the amount, strips the "," and ".", turns the digits into a slot sequence, and loads only the slots that sequence needs from Database via loadWords. If a word is missing it reports through Dialogs, and then it joins the words with blanks and a closing full stop. The digit limit is a local kMaxDigits of 14, and amountLimitText returns its own literal. The main window checks for an empty amount, AmountText::format and exceedsWordLimit in three separate blocks. A batch reader would have to copy that logic, or else call amountToWords once per row and pay a query each time, with a dialog possible in the middle of a batch.

My plan is to load the full word table once per language, with every slot wanted, into a small AmountWordTable value. Its spell method is pure and quiet. It returns an empty string when the text is not an amount or has more than kMaxDigits digits, and otherwise it joins the words. I'm pulling the join step out into joinWords so that amountToWords and spell share the blank and full-stop rule and can't drift apart. I'm keeping the per-call amountToWords as it is, since the single-cheque path still wants its dialog and its lazy load of only the needed slots.

The digit limit and the limit message move to ChequeEntryRules. kMaxDigits then becomes an alias of ChequeEntryRules::kMaxAmountDigits, and amountLimitText forwards to limitMessage. That means the main window's print checks can go through ChequeEntryRules::checkAmount, and a batch can reuse the same rules. I need to make sure limitMessage keeps the existing wording and that kMaxAmountDigits stays 14. One edge case: loading all slots means rows past the last slot are still dropped by loadWords. A language with missing words would then give spell an empty entry for that slot instead of a dialog. Batch validation should probably check for that separately.

Tests should cover several things. spell should match amountToWords for the same amount and language. It should return empty for non-amounts and for amounts just over the digit limit, while amounts exactly at the limit still spell. The closing word should end with "." and no trailing blank. amountLimitText should still return the same string as before.